Case-mapping a wide string through the locale transformer is slower than it needs to be on ordinary text. Nearly every character triggers the same per-page table lookup, even in long runs of characters from one block. The fast path should keep its exact output while doing noticeably less work per character.

Right now the fast loop in TnxWideStringLocaleMappingTransformer::Transform looks up every character's page. It does an acquire load from wslmtCasePages[c >> 8], falls back to CasePageFor when the slot is empty, checks page->Kept, and only then writes the mapped unit through the indexed operators on aSource and aResult. Real text mostly stays inside one 256-character page, so nearly all of those loads and checks repeat the previous one. I'll remember the last page number and its page pointer, and refresh them only when c >> 8 changes. Starting pageNumber at 0x100 works because no char16_t page number can equal it, so the first character always does a lookup. The Kept check moves inside that refresh. That is still correct, since a page that passed once keeps passing for later characters on the same page. I'll also read and write through raw data() pointers. aResult is already resized to length, so writing through out[i] is fine.

The break still leaves i at the first character whose page is not kept, so the slower path after the loop sees the same state as before. Tests should cover text that switches pages often, a non-kept page appearing partway through and right at the first character, an empty string, and long single-page runs, with output identical to the per-character lookup.